When the columns a user picks for a report are together wider than the page, the program narrows them so each still prints with a blank before the next, and names any that cannot fit before asking "Confirma Emissao". Today the narrowing takes space from the widest column first, so the wide columns lose more than their share and the page no longer keeps the widths the user set relative to each other. The columns should be narrowed in proportion to their widths. The message listing the columns that are left out must stay as it is.

Today, when the chosen columns overflow the page, the layout takes width from the widest column first until the row fits. The test with widths 60, 600 and 90 shows the effect: Código keeps an eleven-character slot while Nome absorbs all of the cut. That is mechanically valid, but it does not respect the proportions the user set. A column set ten times wider than another should still be roughly ten times wider after narrowing, not be the only one cut. I want every column scaled by the same factor. That changes the first case: Código drops to a ten-character slot and Nome grows to match. I keep the existing minimum rule, so every column still prints with a blank before the next.

I could keep the widest-first loop and add a cap on how far any one column may shrink, but that is a patch on the wrong idea. A single scaling factor, plus a rule for handing out the characters lost to rounding, is simpler and gives predictable results. Rounding is the edge case to settle. In the case with fifteen columns of 60, equal shares would leave characters over on a 100-character page. The expected row puts them on the first column: Código gets an eleven-character slot and the others stay at nine. The third case, with mixed widths of 60 and 300, ends up with the same printed row. That suggests that once columns hit their minimum, the leftover lands at the start in the same way. I need to confirm the distribution rule gives exactly these rows rather than tuning it until they match.

Which columns cannot fit must not change. The messages for the second and third cases, naming "Cidade, Código, Nome, Cidade." and "Cidade." against the 100-character page, stay word for word, and so does the final "Confirma Emissao". Proportional narrowing must drop the same columns as before; only the widths of the survivors move.

The test should pin down the header and first data row for all three width sets, plus the exact message list, with the comment above it saying the narrowing is proportional. I also want to check the other printouts that go through this width calculation, probably via the new layout checks for overlapping or overflowing text, so the changed widths never make two texts collide.